The source formatting is inconsistent with the project's style. Empty constructor bodies take two lines, empty brace initialisers have no inner space, and long boolean expressions wrap with the && operator leading the next line. The code should follow one consistent style so diffs stay clean and reviews focus on substance.

The logic is fine. The problem is layout only. The SettingsStore constructor has an empty body split across two lines. In isOwnPrivateDirectory, the stat struct is value-initialised with tight empty braces, and the long return condition breaks before && with the continuation aligned under the expression. PortDevices::setByEnvironment in another file has the same leading-operator wrap. The wanted style puts a single space inside empty braces, keeps an empty body on one line, ends the broken line with a trailing &&, and indents the continuation by a fixed amount instead of aligning it. The changes fit clang-format-style settings, so it probably makes sense to apply them through the project's formatter configuration rather than by hand. That keeps the rest of the tree consistent, and other files likely need the same treatment.

Behaviour must not change. The lstat, S_ISDIR, owner and mode-mask checks stay the same and keep their order, so short-circuiting is preserved. No new test is needed. Existing tests for private-directory creation and port environment handling should still pass, and a formatter check in CI would pin the style.